The declaration shown for a selected API or data type (from the index, the search hits, the category tree or the chosen-API list) is produced from the catalog alone or from global built-in data. The navigation code should take the whole loaded library (catalog, constants and declaration texts) so that every view shows declarations consistently, through one path, from the library actually loaded.

In this header, showSelectedApi takes only a library::Catalog and 选择列表框_选用API_itemSelected takes only the window. In the implementations, the chosen-API list and category tree handlers choose between view::showDataType and view::showDllCommand by declaration kind, and showSelectedApi always calls view::showDllCommand. The constant search reaches for library::builtInConstants(), and lookUpDllCommand is called without any texts. So what is displayed does not come from the data the caller loaded. It depends on hidden globals, and the same branching is repeated in several places. I'll pass a const library::Library& to the handlers that display something. That object carries .catalog, .constants and .texts. Every display then goes through a single view::showDeclaration that takes a DeclarationName. Handlers that only read the catalog, such as gatherSelectedApi, keep taking a Catalog. That keeps their dependencies narrow.

This header now includes library/library.h in place of catalog.h. The library probably still exposes Catalog through it, which gatherSelectedApi needs. The event table wiring and the other navigation headers have to pass the library. A test should pin down two things: selecting a data type and selecting a DLL command each show the matching declaration, and a constant search returns APIs that name a constant from the supplied library.